When a show uses music and the file is missing, the player falls silent without saying why. The show log records only that the music was killed. When the machine has no audio device, nothing says why either, and with ALSA on a machine without a sound card, libasound prints several lines of its own noise on standard error. The author should get one clear line on standard error instead: which file is missing, or that there is no audio device (with SDL's reason) and the show plays silently. The show log stays unchanged.

Today the music path only learns that opening the output or loading a track failed. The open function returns a bare bool, Load returns a null track, and no reason travels upward. The show log gets "Killing Music" and the show goes on silently. That part is right, but the author never learns the cause. On ALSA, SDL's attempt to open the driver lets libasound print its own complaint lines on standard error, which buries anything useful. So I pass an error string out of OpenOutput and Load, prefixed "SDL: " or "SDL_mixer: ". OpenOutput also initialises and quits the audio subsystem itself, so a missing driver is reported as SDL's error. The caller prints one line: "miraveld: no audio device to play the music on (…); the show plays silently". For a missing file it prints a WARNING naming the file, once, on standard error only, and never in the show log.

To quiet libasound I could redirect stderr around the open, but that would also swallow SDL's own output and races with other writers. Instead I dlopen libasound.so.2 before SDL does and set its error handler to a no-op. It is the same library SDL gets by name, so the handler holds. If the library is absent, nothing happens. A static flag keeps this to a single run.

The tests pin down several things. A missing file gives the exact warning text once in standard error and no WARNING in the log. A bogus SDL_AUDIODRIVER exits 0 with exactly one line that starts and ends with the stated text. SDL_AUDIODRIVER=alsa shows no "ALSA lib" and at most one line, because a machine with a card prints nothing. I still need to check where the caller prints these lines, so the warning appears only once.